The FTP data connection is bound to the concrete control-connection class and cannot be used or tested without it. Upload bytes are handed back to the control connection one read at a time instead of being written to the target file on the data side. Its outgoing-file item is a hand-written move-only wrapper around a raw descriptor that always reads from the descriptor's current position. The data connection should own both directions of a transfer, write each upload chunk to its file at the right place, and remember a failed write such as a full disk so the upload ends reported as failed. Any upload announced before the data connection exists should be carried over.

Right now `FtpDataConnection` keeps an `FtpConnection*` and calls back into it by name: `didReceiveDataRead` after stashing the bytes in `receivedData_`, `didReceiveDataWritten` when a send ends, `didFinishReading` on close or failure, and `isUploading` to decide whether the client's half-close ends the transfer. What it sends is an `Outgoing` class with factories, a hand-written move constructor, move assignment and destructor around an `int fd_`. A file item is read with `::read`, so it starts wherever the descriptor's offset happens to be. Queued items arrive as a `std::deque<Outgoing>&` and are moved over one at a time.

The cause is that the data connection holds no state for uploads. It only passes bytes through, so the control connection has to keep the file and handle write errors, and the data connection needs the full control class just to ask whether an upload is running. I will keep the upload file on the data side: an `Incoming` holding a `UniqueFd`, a start `offset`, a `written` count and the errno of the first failed write. On each read I `pwrite` at `offset + written`, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. After a failure the upload stays failed and later bytes are dropped with a log line, so a later chunk cannot leave a hole in the file. If no upload file is set, bytes are dropped the same way. `receiveInto` installs the file and sets `clientSending`. `takeIncoming` hands it back so the control side can decide its reply once the connection closes.

Reporting goes through a small listener interface with `dataTransferSent` and `dataConnectionClosed`. This is better than keeping the raw pointer or adding more named callbacks, because the data connection no longer needs `FtpConnection.h` and a test can plug in a fake. `isUploading` is no longer needed: whether the read stream ending closes the transfer now depends on the states as before or on whether an `Incoming` is held. That keeps the rule that an upload which sends no bytes still ends on the client's close.

The outgoing side becomes a plain struct with `bytes`, a `UniqueFd file` and an `offset`, so the move and destructor code goes away. Reading switches to `pread` at `offset`, which advances by what was read. A file can then start from a chosen position without depending on the descriptor's shared offset. The placeholder pushed while not yet connected becomes an empty `Outgoing{}`. It has no file, so it still counts as an ending, and it has no bytes. Transfers known before the socket exists travel in a `Pending` struct holding both the outgoing queue and an optional incoming file. The constructor takes both with `std::exchange` and leaves `pending` empty.

Other code has to follow. The header needs the new structs and includes. The control connection has to implement the listener, keep a `Pending`, call `receiveInto` for stores, and on close read the result with `takeIncoming` to choose its reply. Its old `didReceiveDataRead`, `didFinishReading` and `isUploading` probably go, and any caller building `Outgoing::bytes` or `Outgoing::file` needs rewriting. I still need to check how restart offsets reach the data side.

Tests should pin down these cases. Several upload chunks land in order at the start offset, and `written` matches the total. A failed or zero-length write records the errno, and later data does not touch the file. A zero-byte upload ends on the client's close. An incoming file announced before the connection is made is picked up by it. A file download starting at a nonzero offset sends exactly the tail. Before `start` nothing is sent, and each finished item fires `dataTransferSent` once.